`info` on a raw stored file prints the first 64 KiB exactly as stored, so control bytes such as those in the file's ID word go straight to the terminal. That garbles the display. Control bytes should show as visible middle dots, with the rest of the output unchanged.

Today the raw-file view of `info` writes the first 65536 bytes of the stored file unfiltered, then a line saying how many bytes were not shown. The existing test in Info pins that behaviour: it expects the ID word's 0x02 and 0x01 bytes to come out literally, with the two spaces between them. Those bytes are invisible on most terminals and can disturb them. I want each control byte shown as U+00B7, written in UTF-8 as C2 B7, while ordinary printable bytes pass through.

The 64 KiB cut and the "(4468 more bytes not shown)" figure must still count stored bytes, not output bytes. Each dot takes two bytes of output, so the output can be longer than the cut. The rendering code needs a look to decide which bytes count as control: newline and tab probably count, and bytes from 0x80 up need a deliberate choice. The test should pin the dotted ID word, the spaces left as they are, the unchanged payload text, and the same "not shown" count.